Several test fixtures each repeat the same setup: a scratch directory, block sizes shrunk so that a few tens of kilobytes span several blocks, a guard that restores the sizes, and clearing the file-op hook afterwards. The copies can drift apart. Fixtures that need small blocks should get this behaviour from one shared place.

Today WrapperTest derives from moxtest::ScratchDir. Its SetUp sets mox::BlockSizeForFastest to 8192, BlockSizeForNormal to 12288 and BlockSizeForMax to 16384. Its TearDown clears the hook with mox::SetFileOpHook(nullptr). It also holds a moxtest::BlockSizeGuard member. StreamFunctionsTest repeats the same SetUp values and the same guard, but it has no TearDown that clears the hook. The two copies have already diverged, which is exactly the drift I want to stop.

I'll move all of this into a shared base in the test helpers, next to HookGuard, deriving from ScratchDir. Both fixtures will inherit from it, and their own Name, Bak, Compressed and data members stay as they are. A shared base fits better than a helper function because SetUp, TearDown and the guard member all need the fixture lifecycle. One effect is that StreamFunctionsTest now also clears the hook on teardown. That is harmless and probably an improvement. The guard is a member of the base, so it is constructed before SetUp changes the sizes and destroyed after TearDown, which still restores them. Other fixtures that copy this pattern are worth checking. The existing tests are enough to show the behaviour is unchanged.